The year-end law currently treats 2026's rules as holding for every later year. From 2027, the single-parent deduction rises and the young-family life insurance formula lapses. Add 2027 so that the deductions calculated for 2027 and later come out right.

Today period2026 runs to INT32_MAX, so a 2027 calculation picks up the 2026 rules. Those rules include the larger life insurance formula for families with an under-16 dependant, worth 60,000 in the test, and the 350,000 single-parent amount. My plan is to cap period2026 at 2026. Then I add a period2027 that copies period2026 and, besides its first and last year, changes only two things: singleParent becomes 380,000 and youngFamilyLifeInsurance is false. Deriving it from 2026 keeps the employment table and other values identical and avoids copying them by hand. kPeriods grows to six entries.

In this insurance test, the same family with a child should fall back to 40,000 in 2027, just as in 2025. Looping over both years with the year streamed into the failure message keeps the test short and shows which year failed. A companion test pins the single-parent amount at 350,000 for 2026 and 380,000 for 2027.